The check that a document number is not already taken is tied to reading XTIPO, XNUMERO and PEDIDO inside CHENUMCONF. The new delivery-note picker needs the same check for its own kind, number and label. That way the posted and pending headers are checked the same way in both places.

Right now CHENUMCONF does everything in one body. It reads PEDIDO, XTIPO (lowered while PEDIDO is set) and XNUMERO, and picks "Pedido" or "Factura" as the label. It then looks in TRAFAC and, unless MODIFICA is set, in CABEZA through holds_document. If the number is taken it tells the user and returns false. The lookups and messages cannot be reached without going through those memory variables. The delivery-note code needs the same lookups for a kind and label it chooses itself. Copying the lookups there would let the two places drift apart.

So I'm moving the lookups into number_is_free(kind, number, what) and declaring it in the header beside holds_document. CHENUMCONF becomes a thin wrapper that reads the variables and calls it, so its behaviour stays the same. A test should check that both message forms ("ya existe" and "se encuentra en el Pendiente.") come back with the given label. It should also check that CABEZA is skipped while MODIFICA is set, and that CHENUMCONF still lowers the kind for orders.